Random jumps through a DBF's records (seeks, index walks) are served through a cache of small positioned-read windows, which is slow for scattered access. Jumps should read straight from the file where it can be mapped. A file another program truncates must still give an Error, never a crash.

Today RecordStore::read tells a sequential read from a jump by comparing n against lastRead_. It looks in the readAhead_ window first, then in the jumps_ cache of small windows, and fills a window by positioned read when neither holds the record. The class comment says the store never maps the file, so that truncation by another program gives an Error and not a crash. A GuardedMap seems to keep that promise while giving jumps direct access. So on a non-sequential read that readAhead_ misses, I try a mapping first and fall back to jumps_ only when mapping fails. Sequential reads keep the read-ahead path. I map up to offsetOf(written_ + 1), which covers records 1..written_. When a jump lands past the mapped length, I remap at the current size.

If the guarded copy fails, the file has probably shrunk under us, so I call cutShort(n) to raise the Error. A failed map() returns false so that the cache path still works. In clear(), the mapping must be released before the file is truncated. The header comment and the member's comment need updating too. Tests should pin down that an index-order walk returns the same bytes as a sequential one, that records appended and flushed after the first mapping are still readable by a jump, and that truncating the file externally gives an Error on a jump.